The status-mark commands (一周更新, 最新更新, 最受欢迎, 撤销状态) return only a bare outcome and take the table and the interaction as separate arguments. The other operations are being moved onto one shared calling shape that carries a context and returns a richer result. Bring the status commands onto that shape so the menu can call every command the same way. A successful mark should also report that the 状态 column changed, so the window knows which column to refresh. The failure messages and the "nothing changes" behaviour stay as they are.

At present SetStatusOfTicked takes a SongTable, the GBK mark text and an Interaction, and returns a plain Outcome. On an empty table it says the empty-table-status message and returns kEmptyTable. If no row is ticked it says "tick first" and returns kNothingTicked. Otherwise it returns kDone. The four menu handlers just forward to it. Other operations, such as OnTextList and OnBatchText, are moving to an OperationContext parameter and an OperationResult return built through Finished. The status marks would be the odd ones out if they stayed as they are, and the caller would need a separate path for them.

I'll give SetStatusOfTicked an OperationContext plus the text. It pulls table and ui out of the context as local references, so the body stays almost untouched, and every return goes through Finished with the same outcome as before. This is the only operation here that edits a table cell. So on success, and only there, I set result.change.changedColumn to kColStatus. That tells the caller the 状态 column is what to redraw. The empty-table and nothing-ticked paths leave the change record at its default, because nothing was written. The four OnStatus* handlers shrink to taking just the context. The header comments ("success says nothing", "the highlight plays no part") still hold unchanged.

The header needs the operation include. The precondition tests that call OnStatusWeekly need to build a context, probably with an empty settings path since status marks don't use settings, and read .outcome. A test should pin the same outcomes and messages on the empty and untouched paths. On kDone it should check that changedColumn names the status column, and that the failure paths report no changed column.